In the mod-wide class list, the path column is too narrow to read, so users cannot tell where a listed class lives. Hovering a class name should show its full path and its text counts. The folder prompt should also say it accepts a MOD folder or a folder of MOD jar files.

The mod-wide list fills column 0 with class names, column 1 with paths and the counts column with counts such as kMenuCounts. Paths in column 1 are long and get cut off. I want to keep the layout and give each name cell a tooltip: the path, a newline, then the same counts text. A wider column would crowd the other columns, so a tooltip is the lighter fix. In listsTheDisplayClasses the test pins this exactly: row 1, column 0 must have paths[1] + '\n' + kMenuCounts as its tooltip, and the counts column must stay visible.

For the open-folder step, the prompt should tell users which folder to pick. extractionAndReveal checks that exactly one prompt was shown, with the text "请选择MOD文件夹，或放有MOD jar文件的文件夹". In surveyMod I also hold the survey result in a std::optional that the run fills in. Before, it was seeded with an empty Failure, which was a fake result used only as a placeholder.